When the instrument link drops in the middle of a capture run, the run simply ends. Users on long unattended runs lose the rest of their data over a brief cable or USB hiccup. The capture settings dialog should let them choose how long, in seconds, a lost link is retried before the run gives up, with 0 keeping today's behaviour. Out-of-range or empty entries must be refused, the way the filter time already is.

Today CSetDialog builds its format, filter and "New file at each Start" rows. In accept() it validates the filter time through CheckFilterTime, which wraps ExchangeIntRange over 0..1000. On failure it shows the message through the prompt, focuses the field and returns without closing. Nothing in the dialog covers how long to keep trying after a link loss. The settings value ReconnectSeconds, with its limit kMaxReconnectSeconds, probably comes from setting_data.h, and I need to include that header in the set-logic source. I'll add a line edit below the new-file checkbox with id 1051, next after kNewFilePerRunId. It gets the same no-input-method attribute as the filter field, plus a hint label giving 0-86400 with 0 meaning off. I'll validate it with a new CheckReconnectSeconds built on the same ExchangeIntRange helper instead of hand-parsing, so the messages stay consistent. It is checked after the filter time and before the port is read. ReconnectSeconds is only written once both checks pass.

The existing test walks a table of filter values through the OK button. I'll extend each case with a reconnect text. Bad filter cases pair with a valid "0". With filter fixed at a valid 1000, the test checks that 86401, -1 and an empty string are each rejected with exactly one prompt. "60" is accepted. Afterwards it confirms ReconnectSeconds is 60. It also ticks checkbox 1050 to pin NewFilePerRun as 1, so a new field can't silently disturb that value.